The render tool's test harness can't check two things we now want covered. It can't tell whether rendering a large MIDI file keeps memory near the file's size, because it doesn't record the tool's peak memory. It also can't check that the tool fails when its standard output can't be written, on a full disk or with a closed descriptor, because it always captures stdout to a file. Both behaviours need tests.

Right now ToolProcess takes only the argument list. In the child it freopens stdout onto a capture file, and finish reaps the child with waitpid, so ToolRun ends up with the exit code, signal, timeout flag and the captured text. Nothing in it reflects memory use, and stdout can never point anywhere that fails. I'll add an optional standardOutput string, defaulting to empty, so every existing caller keeps capturing as it does now. An empty string means capture as before. "closed" means close STDOUT_FILENO. Anything else is a path to freopen, such as "/dev/full". A sentinel string is less clean than an enum, but it keeps the signature small and still lets the caller give a device path.

For memory, I'll switch both reap calls, the polling one and the one after SIGKILL, to wait4 so an rusage is always filled in. Then I'll store ru_maxrss in a new peakKilobytes field. On Linux that value is the child's own peak resident set, in kilobytes. The tests then need to pin two things. A flood of repeated strikes must peak at under eight times the file size above what a short song uses. Each listing, help and render run must fail when stdout is "/dev/full" or "closed".